The export dialog header still names its types with old "T"/"TV" prefixes and abbreviations: TfrmExport, TVExportDialog, TVExport, TWorkState, TAllowedExport, TFieldsPage and the rest. They read as noise, clash with the plainly named types around them such as FieldDef, Table and ExportDialogEvents, and make calling code harder to read. I want the dialog, its launcher, the writers, the option pages and the supporting enums and option sets to have plain, descriptive class names. The dialog's behaviour, public members and enum values must stay exactly as they are.

Today the export dialog header mixes two naming styles. The form class is TfrmExport and the component that builds and runs it is TVExportDialog. Their signatures depend on TVExport and its subclasses (TVExcelExport, TVRTFExport, TVHTMLExport and so on), on the option pages (TFieldsPage through TXMLOptionsPage), and on small types such as TWorkState, TAllowedExport, TAllowedExports, TCommonOptions, TSaveOptions and TVFormats. Next to them sit plainly named types like ExportDialogEvents, FieldDef and Table. The prefixes add nothing and the abbreviations make the code harder to scan.

The plan is a pure rename with no behavioural change. Types get names that say what they are. TfrmExport becomes ExportForm, and TVExportDialog becomes ExportLauncher, because it launches the form rather than being a dialog itself. The TVExport family becomes ExportWriter with ExcelWriter, RtfWriter, HtmlWriter, AsciiWriter, XmlWriter, DbfWriter, LatexWriter, SqlWriter and ClipboardWriter. The pages drop their T. TWorkState becomes RunState, TAllowedExport(s) becomes ExportKind(s), TCommonOptions becomes CommonPages, TSaveOptions becomes StoredSettings and TVFormats becomes ExportFormats. The event aliases become ExportEvent, RecordExportedEvent, ExportTextEvent and ExportLinesEvent, and the nested cell-parameter callbacks become HtmlWriter::HtmlCellParamsEvent and RtfWriter::RtfCellParamsEvent. I also turn FormShow into onShow, since it is a show handler rather than a public verb.

I deliberately do not rename every identifier. Member fields such as ExcelExp, tsFields, rgExpTypeItems and btStart stay. So do the enum values wsNone and wsRun, the etCSV and etFixed family, the ae kinds, the handler methods like rgExpTypeClick and ExpBeginExport, and the event member names OnBeginExport and OnGetHTMLCellParams. Changing those would balloon the churn across the implementation and tests with little readability gain. It would also touch names that users set directly on the launcher. Limiting the change to type names keeps it mechanical and reviewable. I also considered keeping the old names as using-aliases for transition. Because every consumer is in this project, I prefer renaming everything at once so two names don't linger for the same thing.

Much has to move together. The writer classes, with their nested callback types and the TASCIIExportType, TExportType and TAllowedExport enums, live in other headers and must be renamed there. So must the page classes and the implementation file, including the constructor, the lambdas wired into each writer and Writers(). AsciiFormat and ClipboardLayout are the new enum names. The tests that build writers directly and the dialog tests that drive ExportForm through ExportLauncher need updating too. Wherever FormShow is called, probably from a show event override, it must call onShow. The form's Qt object name is a string, so it won't follow automatically. I intend to change "frmExport" to "exportForm", and any lookup by that name, in tests or in stored settings, still needs a look.

Edge cases are few for a rename. Scoped enum values are referenced as RunState::wsNone or through "using enum ExportKind", so the enum name must change consistently, or those statements fail to compile. The std::array<ExportWriter*, 9> return type must keep its count of nine writers. Defaults such as current_ pointing at ExcelExp and workState_ starting at wsNone must come through unchanged.

As for tests, compiling is most of the check, but the existing dialog tests should run unchanged in behaviour. Each kind chosen still writes the report table with the same start bytes. A failed export leaves the work state at wsNone with Start enabled and the form visible. The tab and page visibility checks keep passing. The per-writer hostile-table test should produce the same end messages under the new class names.